Monster attack evaluation costs too much per tick in crowded maps. Choosing an attack and testing the line of fire do work whose result is already settled: range tests on attacks that are already ruled out, full model and ground walks when the target's own side is blocked by an ally, and an owner lookup that only matters in cooperative games. The wanted outcome is the same decisions, sounds and evasions as today, but cheaper. One case should also be pinned by a test: an ally standing just beside the target blocks the shot without making the shooter step aside.

Today `choose_monster_attack_index` calls `unit_target_location` with aim part 0 and no lead just to get the target's feet for the range tests. Then, for each candidate, it runs `adjust_ranges_for_kind`, which looks up the projectile again through `attack_projectile`. After that it always calls `validate_monster_attack_against_target` and `attack_use_is_valid`, even when `valid` is already FALSE. In `try_monster_attack`, `get_player_data` on the owner runs every time, although its answer is only read inside the cooperative branch. None of this changes a result. It is just repeated work on a hot path.

For attack choice I plan a small always-inline helper that returns the feet point directly. If the target-location flag is set, it uses `target_location` and `target_location_height`. Otherwise it uses the target object's position minus its `height0`, and falls back to the unit's own position when there is no target object. I still need to check that this matches what `unit_target_location` returns for part 0 with zero lead, including that fallback. If it does not match, distances change and so do choices. The range adjustment splits into a version that takes the projectile, which the loop already holds. `adjust_ranges_for_kind` stays as a thin wrapper for `adjust_ranges_for_height_difference`. `validate_monster_attack_against_target` stays exported and forwards to an inline body. Gating both checks on `valid` is only correct if both are pure reads. The target-fit test plainly is, but I should confirm `attack_use_is_valid` touches no state before relying on that.

`line_of_fire_is_clear` is the bigger cost. Its order is model walk, ground walk, the unit's-side object check, then the target's-side check. Of these, only the unit's-side check has an effect: a friendly-obstructed sound if the blocker is a moving ally, otherwise `try_evasive_maneuvers`. The others just return FALSE. So I can run both object checks first. If the target's side is blocked and the unit's side is not, the old code would also have returned FALSE with no side effect, whatever the model and ground walks said, so I return at once and skip those walks. When the unit's side is blocked, the target-side check is skipped, because it decides nothing. In that case the model and ground walks still run before the unit's-side action. This preserves the case where a model obstruction returns FALSE without any sound or evasion.

The trade-off is that the object checks now run even when a model walk would have rejected the shot. I accept that because `check_for_object_obstruction` is also being made cheaper: its square root is deferred until the cheap rejections pass. The start point, check distance, pitch, constant-height and shoot-over flags, and the guided "wide" flag must all go into the call exactly as before.

The `try_monster_attack` edit only moves the lookup behind the cooperative-game test. A null `game` still yields no player, so the difficulty-based timers only apply as before.

The test should pin the reordered branch. Place a second archer and an enemy on one row, with an ally of the archer beside the enemy but outside the archer's own check distance. Aiming must fail, the archer must stay idle, and `_monster_evading_obstacle_flag` must stay clear. Then switch that bystander to the enemy team. The same attack must succeed and leave the archer in `_monster_action_aiming_attack`. That shows the target-side block is the only thing stopping the shot.